The display thread picks a picture size for each camera from the largest tile showing it. It only switches between full size and half size. A tile slightly bigger than half size therefore gets a full-height picture, far more rows than it can show. The picture width should still follow the chosen scale, but only as many rows as the tile actually shows should be produced. The display-thread CPU time should also cover the whole of a picture's work, including the GUI call.

Today the size chosen for a camera is all or nothing. With a 704×576 source, a 352×288 tile gets 352×288, and a 353×288 tile already gets the full 704×576. The five-plus-one layout, whose large tile is 350×280, gets 352×288, so even there eight rows are scaled that the tile never shows. I want to keep the width on the scale grid: half or full, so 376 wide still means 704. The height should be the scaled height capped at the tile's height. That gives 704×288 for a 376×288 tile, 704×512 for a 704×512 tile, and 352×280 for the large tile. When the tile size is not known yet, the full picture stays the safe answer. The exact 352×288 and 704×576 fits must keep giving those sizes. I would rather clip rows than introduce arbitrary horizontal scales, because widths that follow the scale presumably keep the scaler on its cheap path. Dropping rows is where the waste really is. The tile presumably crops or fits the shorter picture, and that still needs a look on the GUI side.

I also want `displayThreadCpuSeconds` to count the GUI-thread handoff as part of the picture's work. That means it gets published only after that call returns. It may land just after the paint the test observes, so the test has to poll with `WaitFor` until the value is above zero instead of checking it right away. The scale test should cover the 704×512 case, the 376×288 case and the corrected five-plus-one expectation.